When a caller passes needleTo a stroke speed it worked out in advance, the G-code should come out exactly as if needleTo had worked the speed out itself. Today that probably fails when the speed was computed from a start point other than where the needle really is, or when the stroke comes straight after a move. Identical output matters so the cheaper call path cannot change what gets stitched.

PES_Gcode has a plain needleTo(x, y) that works out the speed from lastPosition(). It also has an overload that takes a from point and an rpm, which callers fill in with strokeRPM(from, to). As far as I can tell, that overload probably uses the rpm as given. That is correct only when from is the needle's actual last position and the stroke gets no special handling. If the caller computed it against some other point, the speed written is wrong. It may also bypass the knot stroke after a moveTo or the steps of 50 used to ramp speed, which still needs a look. My plan is to treat the handed-in speed as valid only for the stroke it was computed for. If from does not equal lastPosition(), I fall back to the same calculation plain needleTo uses. Either way, knot and ramp handling have to run exactly as they do in the plain path. I keep the parameter rather than dropping it, because callers probably rely on it to avoid computing the speed twice.

An exact float comparison is acceptable here, because an honest caller copies lastPosition() unchanged. The test should run the same sequence of strokes after moveTo(2, 3, 2400) in two ways: once with correct precomputed speeds, and once with speeds computed from a far-off point (40, -7). Both must produce the same number of commands as the plain path, with identical toString output for each. The y values mix small and large steps so that different speeds show up in the output.